The MP3 decoder stream tests build encoder settings through three near-identical helpers, Vbr, Crc and PlainStereo. Each default-constructs Mp3Options, sets one boolean field to true and returns it. Every new single-flag variant means copying the same function again, and the duplicated bodies make it easy for one to drift. I want a single way to say "the default 128 kbit/s CBR settings with this one flag on". The existing test cases should keep producing exactly the same options as they do now.

Today Vbr, Crc and PlainStereo each default-construct Mp3Options, set vbr, crc or stereo to true, and return the result. Cbr(int kbps) is the only helper that takes a parameter. The default kbps is probably 128, since the test rows treat the flagged files as 128 kbit/s CBR. I should check that against the Mp3Options defaults before I write a comment saying so. The three bodies differ only in which bool they touch, and that repetition is the whole problem.

I could write a function taking an enum or a string naming the option, but that needs a switch that must stay in sync with the struct. A pointer-to-member, bool Mp3Options::*, lets one function, With, set any bool field generically. The compiler checks that the member exists and is a bool, and new flags need no new helper. Call sites read as With(&Mp3Options::vbr), which is explicit about which field changes. The catch is that it works only for bool members. kbps stays with Cbr, and that is fine.

The callers in ValidFilesDecodeAsLibmpg123DecodesThem need updating for the VBR row, the plain stereo row, and both CRC uses in the CRC/no-CRC/CRC row, including the one with the 880.0 offset. I should search the rest of the file for other uses of the old helpers before deleting them. No new test is needed. The existing parametrised cases are the check, and they must produce identical option structs and the same expected decoding as before.